When a product's region is less than one pixel across, reading its geo-reference gives a partial set of keys: the bbox has no resolution, but the other bbox keys and the projection are there. Writing those keys back then fails. A read followed by a write should leave such a header as it is, and the user should be told why the keys are missing.

Today `getGeoReference` calls `putRegion` and `putProjection` whenever `phdr_pin_region` succeeds. Inside `putRegion`, `bbox.resx` is left out when `pixels_x` is below 1.0 and `bbox.resy` when `pixels_y` is, but the corners, centre and projection are still written. `setGeoReference` needs the resolution: the existing test shows it throws `ptree_bad_path` once `resx` is erased. So these keys cannot be written back. Filling in a made-up resolution would invent data. I would rather make the decision once, in `getGeoReference`: if either pixel count is under 1.0, print "Error: the product's region is less than one pixel across !" and write no keys. Then `putRegion` never sees that case, and its per-axis guards can go.

The test builds a header with negative dimensions and negative pixel sizes stored at offsets 100 and 104. It checks the exact stderr text and that neither `bbox` nor `projection` is present. It then passes the empty tree to `setGeoReference` and expects the header bytes to stay the same.